Every renderer benchmark repeats the same startup guard before it runs: check for an X display, start the renderer, and on failure skip with an error and clean up. The copies can drift apart. Each benchmark should share one startup path so the skip behaviour stays the same everywhere.

Right now BM_ToonSceneFrame reads DISPLAY with std::getenv. If DISPLAY is unset or empty, or if testscene::StartRenderer(VELDORIN_GAME_DIR, window) fails, it calls state.SkipWithError("no X display (run under xvfb-run)"). It calls testscene::StopRenderer only when a display was present, because only then could a partial start have happened. RenderGameFrames in the game-frame benchmark carries the same block word for word. That duplication is the problem, and the conditional StopRenderer is a subtle detail that is easy to get wrong in a future copy.

I'll pull the block into a shared helper, StartBenchRenderer(state, window), declared in bench/BenchRenderer.h. It returns false after it has already skipped and cleaned up, so each caller just returns. Putting it in a bench header, not in testscene, keeps the benchmark::State dependency out of the test support code. The helper must still set window through its reference argument and keep both the empty-DISPLAY check and the stop-only-if-display rule. With the block gone, this file may no longer need <cstdlib>; that is worth checking. The test to pin down is that the benchmarks still skip cleanly with the same message when there is no display.